Checking a replay against the game data means reading both data archives from disk again to hash them, even though the game has just read them itself at startup. Hashing should reuse the bytes already loaded whenever the file on disk is still that same file.

Today GameDataHash reads Data\Graphic.dxg and Data\Music.dxw with ReadWholeFile every time it runs. FormCreate loads the graphics archive, and LoadSoundArchive loads the music, each with a plain LoadArchive call. So the same large bytes are read twice. Both collections' LoadArchive now take an optional callback that gets the bytes as read. In this file I pass a lambda to Images().LoadArchive that forwards them to NoteGameData under the archive's name. keepPayloads stays false explicitly, since it comes before the callback. The sound loader gets the matching change elsewhere.

The caching itself lives in the replay code. It works as a chain over the archives, one link per archive, keyed by the file's size, mtime, inode and device, so a replaced file is hashed from disk again. The music link needs the graphics link to be known first, which fits the load order. Separately, FrameTick now calls Plat.Display->FrameTicked() before PollInput. That display hook probably needs checking in the platform code. A test should pin down that the hash is the same whether it comes from the noted bytes or from a fresh read, and that touching a file drops the cached link.